The three image converters, ZDEPTH, PIXPORT and QUANTIX, each repeat the same startup code. Each prints its title banner, checks how many arguments it got, prints its usage text using the name it was started by, and opens the input and output files, printing usage again on failure. Each also has its own copy of the usage printer, and two of them define the same header-check outcome type. I want that shared behaviour defined once, so the converters cannot drift apart. Their output and exit codes must stay exactly as they are.

Right now run_zdepth calls started_name with a "zdepth" fallback, then print_banner with kTitle, and rejects any argc other than 3 by calling its local print_usage. It then calls open_conversion_files on argv[1] and argv[2] and prints usage if that fails. Pixport is the same. Quantix differs in accepting argc 3 or 4 and in checking bmp_type before opening the files. Each print_usage is a string of printf calls, and only one line carries the %s for the program name. So the usage is really one format string with a single name slot. That lets each converter describe itself as data: title, usage format, default name, and minimum and maximum argument counts. The shared helpers then do the banner, the count check and the file opening. For zdepth that is 2 to 2 arguments.

I split the start into two steps, start_program and open_program_files, instead of one call. Quantix has to parse and validate bmp_type between the argument check and opening the files, and that failure path also prints usage. So print_usage takes the descriptor plus argc and argv and stays public. It is also called from the RefusedWithUsage branches of the header checks. With the duplicated HeaderCheck enum moved to the shared header, those checks keep the same meaning.

Things to preserve: the banner is still "\n%s\n" and is printed before the count check. The name still falls back to the default when argc is 0 or argv[0] is null. Because the usage literals are concatenated, the output bytes stay the same. A test should drive each converter with too few, too many and the right number of arguments, and with an unopenable input file. It should check the banner, the usage text with the started name, and kExitFailure.